Several test fixtures that run the built tools each set up their own temporary folder by hand in SetUp and delete it in TearDown. The code is duplicated, and the fixtures clean up differently: some ignore errors on removal, others do not. I want one shared way to get a per-test folder that is reliably created and removed, with the fixture members derived from it.

Today DefaultsToolTest builds a "defaults-test-XXXXXX" pattern under the temp directory, calls mkdtemp under ASSERT_NE, and assigns temporaryFolder and root in SetUp. TearDown calls remove_all without an error_code, so a failed removal throws out of teardown. The Safari extension, tovrinctl and filter-replay fixtures repeat the same steps with small differences. I'll put a non-copyable scratch-folder type in the shared test support header. It makes the folder in a member initialiser, throws filesystem_error carrying errno if mkdtemp fails, and removes the folder in its destructor, ignoring errors.

In this fixture the scratch member is declared first. Then temporaryFolder becomes a const copy of its path, and root is initialised from it. This works because members are initialised in declaration order, so that order must not change. Creation moves from SetUp into the constructor, which means a failure now surfaces as an exception instead of an ASSERT. The existing tests should pass as they are, still running in a fresh folder each time.